Datasets can now have an INDICES section of index curves, but the forward walk still prices every asset unit as a plain forward through the model's asset_values. So an event paying an index gets no value from the index's own projection curve. Index units need to be valued from the dataset's indices in the walk, as in the other engines.

Today the asset branch of the walk always calls model_.asset_values(asset->name, q, t). For an Index asset that leads to a forward lookup, and forward_value now answers that case with an IndexAtTime error. The walk is generic over the model. McModel and FixedModel will expose market(), but a replay model has no dataset. So I guard the call with `if constexpr (requires { model_.market(); })` and keep an optional result. It stays empty for a replay and also for any unit that is not an index, and then the old asset_values path runs. When index_unit_value gives a value, I make it a scalar ValueArray scaled by q. Its error goes through KESTRUM_TRY. The index clock starts at settings_.start_time, the pricing time, which matches what the FD and fixed-scalar paths pass.

Tests should show that a dataset without INDICES prices exactly as before. They should check that an index unit's value matches the exp(projected minus discounted) growth, with 1 when the two times are equal. They should also check that an out-of-range curve error names the INDICES section, and that the MC, FD and fixed paths agree.